The DOCX table writer is one long function that works out the grid widths, writes the table properties and emits every row, tracking row spans along the way. Hwpunit-to-twips and EMU conversions are scattered as magic divisors across files. Splitting the writer into clear pieces and centralising unit conversion would make tables easier to maintain without changing the output.

Right now DocxPartWriter::writeTable does everything inline. It sizes the grid from columnCount and each cell's reach, capped at 1000 columns. It falls back to an even split of 42520 when the widths don't fit. It writes tblW and the gridCol values by dividing by 5, and then loops over the rows with a local std::map<int, std::pair<int, const TableCell*>> that tracks open row spans. The picture code separately multiplies by 127 and the body reader divides by 127.

I'll pull the grid sizing and the table properties into file-local helpers and move the per-row body into a private member, writeTableRow. The span map becomes a public alias, RowSpans, so the member's signature can name it and the state can be threaded through the loop. That needs <map> and <utility> in the header. The 127 and /5 conversions move behind shared unit helpers (hwpToEmu, emuToHwp, hwpToTwips). Output should stay byte-identical: tests should cover a vertically merged cell producing continuation cells, empty filler cells for uncovered positions, mismatched widths falling back to an even split, and the sizes of a picture.